When the decade refuses a setting, such as a value or a function selection, the call just returns false. The sequence's result gives no hint that the decade refused or which command it refused. A refusal looks the same as silence. Callers need a refusal to appear in the result, named by its command, so it can be reported. A link that has already failed should still be reported as a link failure.

Today SendExpectingOk returns text::IsOk(reply) and nothing more. SendCheckingErrorQueue returns a bare false when a Communic call exchanges nothing. SelectFunction's QueryThenSelect and short-command paths also just return false. Result() therefore never records that the decade said no. I will add one private helper, Taken(taken, command), declared next to SendExpectingOk. When the value is false it calls NoteRefusal(link, "the decade refused \"<command>\"") and then passes the boolean through. Each of those false paths will go through it. I am relying on NoteRefusal leaving an earlier link failure in place, which matches the header comment "unless the link failed first". That behaviour still needs a check.

Open runs probe reads that the decade may refuse, so it must stop returning Result() and return an empty Outcome. Otherwise a probe refusal would count as a failed open. A GPIB LinkGone during ReadState should drop the session without sending a local command. Tests should check that a refused select reports the command text, and that an open still succeeds when a probe is refused.